Asking the tree view to show or select a node that sits inside a closed folder can go wrong when that folder re-reads its children as it opens. Opening the folder frees the very node being shown, and the view is then handed a freed item. Showing or selecting such a node should instead land on the deepest folder that still exists, never on a freed item. Showing a node must also stay separate from selecting it.

Today TTreeNode::MakeVisible walks up from m_parent and calls Expand(false) on each ancestor, nearest first. It then scrolls to its own m_item, reaching it through `this` after the expansions have run. If a folder re-reads its children when it opens, the node and any folder in between may already be destroyed, so both `this` and m_item are stale. Expanding nearest-first makes this worse, because the inner folders open before the outer ones. TTreeView::SetSelected has the same gap: a node under a closed folder goes straight to setCurrentItem, and the view opens the folders part-way through making the item current.

I'll add one helper on TTreeView, declared next to the other tree helpers. It first collects the whole chain from the root down, before anything is freed. Then it opens each folder top-first, and after each open it checks whether the next link is still one of that folder's m_children, comparing raw pointers only, never dereferencing them. If the next link is gone, it returns that folder; otherwise it returns the node itself. MakeVisible copies m_owner into a local before calling the helper, since `this` may be freed by then, and scrolls to the item the helper returns. SetSelected calls the helper first when the node is non-null.

The test should show a new child of a closed folder whose stored contents differ. It should check that the folder ends up expanded, that it holds the re-read children, and that no selection change is reported.